The AppState header pulls in nearly every app sub-state, operations and model header. So any file that includes it recompiles whenever one of those changes, and build times suffer. The header should name only what it needs, and the sources that use these types should include them directly.

Today the AppState header includes the full definitions of TakeState, ProjectState, InputsState, CaptureManagement, the operations classes and several model and Qt headers. Every translation unit that includes it drags all of these along. Most members are pointers (TakeState* const take_ and the like) or unique_ptrs, so forward declarations are enough. The catch is the default member initializers such as new TakeState(takeClock_, this): these need complete types in the header. I move those initializations into the constructor's init list in declaration order, so take_ still sees takeClock_ already bound. The unique_ptr members need complete types wherever they are destroyed, which probably means the destructor has to be defined out of line.

Once the header is trimmed, this file stops getting those definitions indirectly. It has to include the sub-state headers it touches directly, plus model/json.h, and the other split app_state sources and the tests need the same treatment. The test for this is simply that everything compiles and the existing state and recording tests pass unchanged.